A label whose text is longer than its box does not print whole today. On the printed forms a long company name or address is cut, or its ink runs past the box, and nothing reports it. I want such a text never cut. It should take a smaller type, down to a readable minimum, and wrap where the box has room for more lines. A text that still does not fit should wrap onto as many lines as it needs, pushing down what stands below it and growing the band. A text that already fits keeps its designed type, trailing blanks included. The ink check must flag any text laid out wider than its box.

The layouter places each text item into its box at the item's own type. It probably leaves the text at that type even when it is wider than the box. On the forms, a long address at 10 points in a 100 mm one-line box then either loses its tail or spills ink past the box. The existing test only covers texts exactly as wide as their box and texts that wrap into a taller box. Nothing tests a text that is simply too long. The ink check also seems to pass over a text run that is itself wider than its box, probably leaving that to some other check, so the bad case goes unreported.

The approach I am taking keeps the item's own type whenever the text fits on one line. Otherwise it steps the type down in 0.25-point steps to 6 points, and at each size tries one line and then a wrap into the lines the box holds. At 6 points it wraps onto as many lines as the text takes. I prefer this to always wrapping, because wrapping alone would overrun a one-line box. I prefer it to cutting, because the data would be lost. Shrinking first keeps the form's layout intact in the common case, and the band only grows as a last resort. For that last resort, EmitText has to report how far the lines reach past the text's room. The band can then move the items below the text down by that amount and stretch by the same amount.

One edge case is trailing blanks. A left-aligned text padded with blanks would measure wider than its box and get shrunk, though the blanks print nothing. So the fit check ignores trailing blanks for left alignment. The run still carries the text verbatim. Other cases: right-aligned and centred text; a box of zero height or lower than a line, which still holds one line; a box taller than its band, where the room is the band and not the box; and a word-wrapped item whose wrap needs more lines than its box holds.

In the first test I add, next to each exact-width label, a second label with ten trailing blanks. I assert three runs, every run at the designed font, and the padded text unchanged. A new table-driven test covers the long cases. These are one-line boxes in three alignments, shrunk to between 6 and 9.75 points. A two-line box wraps at its own 10 points. A box higher than its band stays on one line. A wrapped item ends up with three lines at a smaller type. Forty W's repeated three times in a 40 mm box end up with six lines at 6 points. For each case I check the line count, that the characters read back whole once blanks are dropped, that every run has the box's width and fits it, and that there is no ink outside at 72 to 600 dpi. I also check that the following band starts below the last line, and exactly at the band's height when there is one line.

Another test builds a page by hand with a run wider than its box and a run that fits. The ink check must return exactly one entry, starting with the wide text and a colon.

The last test pins the push-down. It uses a 120-W label in a 40 by 5 mm box, with a label beside it, a label 6 mm below it and a line 12 mm below it. The test expects six lines. The label beside keeps its top. The label below, the line and the next band each move down by exactly the amount the lines reach beyond the 5 mm room. The ink check must find nothing at 150 dpi.